Exported names in this SSH key module follow a different casing from the rest of the codebase. Public functions such as encodeOpenSSH and checkDecryptable are lowerCamel, while exported functions elsewhere (KnownHosts::Parse, Fingerprint, FingerprintBlob) are UpperCamel. The sysx helpers this file calls are being brought to the same convention. The public entry points should match that convention so callers see one consistent API style.

This file wraps and unwraps OpenSSH private keys. Two of its functions are public and declared in the sshkey header: encodeOpenSSH, which writes the Base64-armoured container, and checkDecryptable, which screens OpenSSH and PKCS#8 texts. Both use lowerCamel. The project's convention for public API is becoming UpperCamel, while file-local helpers in the anonymous namespace stay lowerCamel. The sysx helpers are moving the same way: base64 becomes ToBase64, unbase64 becomes FromBase64, and readFile, makeFolders and parentOf become their capitalised forms. Once those rename, unarmour and the encoder here stop compiling, so this file must follow.

I rename only the two exported functions, in both the header and this file. I leave the anonymous-namespace helpers alone: unarmour, readContainer, isOpenSSH, checkPkcs8 and wipe. In unarmour I switch the call to FromBase64, and in the encoder to ToBase64. Behaviour is unchanged. The default padded mode stays, and so do the error text and the blockSize logic. Callers of encodeOpenSSH and checkDecryptable elsewhere probably need updating too, and I still need to grep for them. Existing tests should keep passing once their call sites use the new names. A round trip through EncodeOpenSSH and CheckDecryptable pins down that nothing else moved.